When a struck card's ring dies away, its mode state, spring-back deflection and noise amplitude keep shrinking exponentially into denormal floats instead of settling at zero. Denormals are slow on many CPUs and can cause CPU spikes in silent passages. Decayed state should end at exact zero.

Today each card carries three complex modes (re and im), a deflection spring-back, and a noiseAmp envelope. Each step multiplies them by a decay factor, so once struck they shrink geometrically forever. With nothing to stop them, they drift through the subnormal range and never become zero. That probably costs a lot of CPU per sample on many CPUs, exactly when the wheel is silent. I would rather flush tiny values to exact zero inside the per-card update than rely on a global FTZ/DAZ mode. The process setting is platform-dependent and may not be under our control in a host. The thresholds should sit well below audibility, so the decay sounds the same.

To test this, I strike two cards at high omega with a short decay, then stop the wheel so nothing re-excites them. After 48000 steps the modes and deflection must equal zero exactly. I only bound noiseAmp by 1e-6, since it may be handled differently, for example by a floor, and need not hit zero exactly.